The test that kills an exFAT attach while its server runs, then checks that reset removes the /dev/disk links, fails at random when other tests attach cards at the same time. After reset frees a link's number and its loop device, a parallel attach can take both again. The link then points at the same loop device path, and the test wrongly reports the link as left behind. The check should only fail when a link still leads to a loop device backed by this test's own image.

Right now the test walks /dev for entries whose names start with "disk". It keeps each one whose symlink leads to a /dev/loop device that has this image as its backing file in /sys/block/<loop>/loop/backing_file, and it stores the link together with the loop device path. After reset it asserts that each link no longer resolves to that same loop path. The weakness is that equality of the loop path says nothing about what the device now serves. Reset frees both the disk number and the loop device, and another test attaching a card in parallel can reuse both. The link then points at the same /dev/loop path again, now backed by someone else's image, and the test reports a false leak.

The better post-condition is "no link still serves this image". So I'll pull the backing-file check into a lambda, serves_image. It reads the symlink, requires the /dev/loop prefix, reads backing_file and compares it to the canonical image path. I'll use it both to collect the links and to verify them after reset, so I no longer need to remember the loop path. I compute fs::canonical(path) once up front, since the loop previously recomputed it for every link whose backing file it read.

Edge cases: after reset the link may be gone entirely, so read_symlink errors. The lambda returns false then, which counts as cleaned up. A link that was reused for another card also returns false. The assertion of exactly two links before reset, the whole disk's and the volume's, stays.